Several test files each carry their own copy of a "read a whole host file into bytes" helper, built on stream iterators. I want one shared helper in the test support code so the tests read files the same way and the copies go away.

Today the record fixture, the media fixture, the card record/snapshot test and the transport stream test each define a small read_all or read_file. Each opens an std::ifstream in binary mode and builds a vector from istreambuf_iterator. That copies the same code four times, and it reads one character at a time, which is probably slow for larger clips. The support file already holds host-file helpers such as le32_at, so it is the natural home for a single reader. I keep the local wrappers as one-line forwards so the call sites stay as they are.

In the shared function I use fopen, seek to the end and ftell for the size, then make one fread into a vector sized to fit. A file that cannot be opened gives an empty vector, as the stream version did. If the seek fails or ftell reports zero or less, the result is empty too. A short read shrinks the vector to the count actually read, and the file is always closed. The declaration in host_file.h still needs adding and checking, and the media and stream tests pass p.string(). A test should pin down exact bytes, an empty file and a missing path.